When a log names several contests, the summary's account of them is too coarse. Ids that differ only in letter case or spacing, or spellings that map to the same contest, should count as one contest. Unmapped ids should be told apart by their text, regardless of case. The summary should also say how many QSOs name no contest at all, so an operator can see what was converted under the run's contest without being asked for.

Today runConversion hands the whole ContestIdsSeen from the ADIF reader back at the end. That gives only one set of distinct ids for the entire log. There is no way to tell which records named nothing, and no grouping by the contest an id maps to. I want a per-record tally in a LogContests. After each record, noteRecordContests does three things. It keeps the first id seen. It counts the record, and also counts it when its distinct ids are empty. For each id, it keys on the mapped contest and state from findContestId; when the id is unmapped, the key is an upper-cased copy of the id. The id goes into the ids list only the first time its key appears. Keying on the ContestChoice, rather than on the raw text, is what folds FL-QSO-PARTY and fcg-fqp into one contest.

For this to work, adif.contestIds has to be reset after each record. An unfinished last record is not converted, but it can still supply firstId. Where the summary lines are produced, LogContests probably needs to be used in place of ContestIdsSeen. The test should check three cases. A log mixing FL aliases and DX/dx should name each contest once. CQ-WPX-CW and CQ-WPX-SSB should probably fold into one if they map to the same contest. And the count "2 of its 9 QSOs name no contest" should come out right, treating a blank id like a record with no id.